The demo-slots test that opens each item card from the menu only looks for the card among visible top-level windows. Page templates, though, open as subwindows of the main window's MDI area, so that path goes unchecked. The test should find the card wherever it opens, and confirm that only page cards live in the MDI area. It should also confirm that closing a card removes its subwindow rather than leaving an empty frame behind.

Right now the loop in TheMenuEntryOpensTheBrowser scans QApplication::topLevelWidgets() for a visible TfmPageItemCard. It then checks ReadOnly, ItemId and the description field, and closes the card. A TfmPage template card is hosted inside form.MdiArea, so a top-level scan either misses it or passes only by accident. I want to walk form.MdiArea->subWindowList() as well and take a card found there as the one under test. I also want to remember which subwindow holds it. Then I can assert that the card sits in the MDI area exactly when it is a TfmPage, which needs the tfmpage.h include for the qobject_cast. Checking the pairing both ways catches a slot card wrongly docked in the area and a page card wrongly floating free.

After card->close() the subwindow goes away through deferred deletion. A plain processEvents() does not reliably flush DeferredDelete, so I send the posted DeferredDelete events explicitly before checking. Then no remaining subwindow may hold a TfmPageItemCard, and a failure message says a closed card left its subwindow. That pins down the case where closing the inner widget leaves an empty MDI frame open. The existing field checks stay as they are, and they now also run against the MDI-hosted card.